The release notes in a firmware file are split into language sections such as [en] and [zh-TW]. The workflow test expects the English section to appear even when no language has been picked from the menu. What is wanted: the section shown follows the language code chosen in the menu. A code that names no section, such as a full locale like en-US, shows the notes whole rather than a guessed section. Users then see the notes for their chosen language, and never an arbitrary part.

In TheDeviceArrivingAndLeavingMovesBetweenSteps, fileInfoEditor is expected to hold the Product and Version lines followed by only "English notes" straight after the file is chosen, with nothing set in the settings. The starting language code is probably a locale like en-US. That code names no section of the notes, so the right behaviour is to show them unchanged after the Product and Version lines, starting with "Intro [en]". I'll keep the file in a local, check the whole-notes text with startsWith, then call settings->setLanguage("en") and choose the same file again. That second choice should produce exactly "Product: FX Pedal DFU\nVersion: 2.1.0\n\nEnglish notes". Choosing the file again is the simplest way to make the screen rebuild its info text. It also keeps the test away from whether a language change refreshes the editor on its own, which still needs a look.

The notes literal holds raw UTF-8 bytes for the zh-TW section. Passing it as a plain char pointer probably makes the String treat those bytes as non-ASCII narrow text, which can assert or garble them. Wrapping it in CharPointer_UTF8 states the encoding and keeps the zh-TW section intact, so the section parser sees the real text. The selection logic has to match section tags against the menu's code, with the whole notes as the fallback.